When the user leaves a camera with its sound on and quickly opens another camera, the first camera's sound can play on the new camera's screen. The SDK plays one camera's sound for the whole process, and the left camera keeps delivering sound until its stop finishes, which may wait behind other work. The new camera should play only its own sound, once its start comes after that stop. Its sound switch should still turn on at once.

The SDK has a single sound path per process. Leaving a camera hands its stops off so the main thread never waits on them. Until those stops run, the left camera's decode thread can still push audio. If the next camera's listening is turned on in that window, the audio output is probably already open and accepting data. It likely cannot tell which camera a buffer came from, so the old camera's sound is queued and heard under the new camera's picture.

I don't want to fix this by having the new screen wait for the old stops before it listens. That would bring back the main-thread waiting that handing the stops off was meant to avoid, and the switch would lag. The better approach is to keep the switch and the output device responsive, and gate what is queued. Delivered audio should be accepted only for a listening whose camera start came after the previous camera's stop. Anything arriving before that is dropped. I still need to check how the stop and start ordering is tracked in the player so the gate uses the same notion.

The test should hold the stops and then do a leave, an open and a tap on the audio button. It then checks three things. The switch reads on, ALS_IsPlaying is 1, and a buffer delivered as if from the left camera's decode thread leaves ALS_QueuedBytes at 0. After the stops are released and the next camera reaches kVideoPlaying, a fresh delivery must be accepted and queue bytes. That shows the gate opens for the new camera's own sound rather than staying shut.